The video probe command only ever reports that it is not built yet, so the app cannot show a chosen file's resolution, duration, codec, frame rate, bitrate, audio presence, size or aspect ratio. It should return those details from FFprobe's output, giving sensible fallbacks when FFprobe leaves a value out or writes it in an unusable form, and failing clearly when the file has no video stream.

Today the header declares only VideoInfo, serialize_video_info and the blocking probe_video_info, and the command behind probe_video just fails. I want the conversion from FFprobe's parsed JSON (the FfprobeOutput records) into VideoInfo to be its own pure step, video_info_from. It takes the file size as a parameter rather than stat-ing the file itself, so tests can feed canned probe records without touching the disk or running FFprobe. The field helpers get exposed too: frame_rate_from, bitrate_kbps_from, aspect_ratio_from, duration_seconds_from and file_size_or_zero. That lets each quirk be tested on its own.

The edge cases are the point. A rational rate like "30000/1001" gives 29.97. A zero or missing denominator, or a second slash, gives 0. Bit/s is divided down to whole kbit/s. An aspect ratio of "0:1" or "N/A" falls back to the reduced width:height, and to "N/A" when either dimension is zero. A missing or non-numeric duration is 0. The first video stream is used, and any audio stream sets has_audio. With no video stream the result is "No video stream found". The header now needs optional and the ffprobe records header, and the command wiring changes alongside.